The stream configuration page's tests only cover grouping, the stream chooser and the HTTP set path. Nothing checks what happens on devices that speak the KQNet protocol. A KQNet set should copy the main-stream settings of the first checked device (or of the clicked device, once a row is clicked) to every checked device. Set Time should write the page's current time into each device. Without tests, a regression in either would go unnoticed, and the time path cannot be tested while it depends on the real clock. The wanted outcome is tests that cover both, against simulated devices.

The existing cases drive the page through the HTTP path only. The KQNet code path on the page has no coverage at all. That covers the main-stream set that copies a source device's record and the set-time action that stamps a time. I want two new cases that run against the simulated KQNet devices in kqnet_testing. They should assert on what those devices end up storing, not just on page state.

For the set case, I seed each of three simulated devices with its own main-stream record. The frame rate, codec, bitrate and resolution vary by number, so a copy from the wrong source shows up. I fill the user name and password fields and check all three devices. Then I press Set before any query has run. The point is that a set needs no prior query and goes out with whatever the first device holds. I only require that the page gets busy and then idle. That set overwrites the records, so I seed them again before the real assertion. Then I query and require StatusQueryDone on every device. Data rows choose the source: no click means the first device, and a click on the third row (column 3) must move that device to the front of Model()->Devices(). After the second set, every device must be StatusDone and hold the source's frame rate, codec, resolution, bitrate and bitrate mode. As a guard on the fixture itself, I first check that the expected frame rate is 10 + source + 1.

The set-time case needs a deterministic time, which is why the page clock must be replaceable. I install a fixed clock of 2031-04-06 05:07:09 through SetPageClock and clear it again in cleanup, together with kqnet_testing::Reset(), so no state leaks between cases. The first edge case is empty credentials. These are not rejected up front, so every device should still be stamped with TimeToSet equal to the fixed time and queued. The logins then fail, so no device may end up StatusDone or stuck in StatusInWork. With credentials filled in, each device must reach StatusDone. Its general block must carry the year as 31 in little-endian bytes 8 and 9, followed by month, day, hour, minute and second in bytes 10 through 14.

Driving the page needs a helper. TickUntilIdle calls CheckWorkDeviceList repeatedly while the page is busy, waits 10 ms between ticks, and gives up after 2000 iterations. It returns whether the page went idle, so a hang fails the test instead of blocking it. I also set the idle period to an hour through SetIdlePeriod, so the page's own idle timer probably cannot interfere mid-test. For setup I need PageRig::ListKQNetDevices and UseProtocol(1), plus the stream record read and write helpers with the record size constant. I still need to check that these exist with the signatures I'm assuming, or add them alongside.

Small helpers keep the cases readable. StreamRecord(n) builds a record of DeviceInfo::kStreamRecordSize bytes using WriteStreamRecord. StoredStream(ip) reads back the front KQNET_PARAM_MAIN_STREAM record of a simulated device, and returns empty values if the device or record is missing, so a missing record shows up as a comparison failure instead of a crash.

The tests should pin down three things: which device is the copy source, that the copy covers all five stream fields, and the exact byte layout of the stamped time. These are the behaviours most likely to break unnoticed.